The test sources don't follow one layout. Struct braces, constructor initializer lists, template headers and wrapped long lines are formatted differently from file to file. We want the test code to read in a single consistent house style, so that reviews stay free of whitespace noise and diffs stay small.

In this file, LinkFixture puts its opening brace on its own line. Its initializer list uses trailing commas with the members aligned under the first member, and the private helper is written "template<typename... Args>" with no space. The sibling test fixtures (Keyboard and the window and recording Fixtures) mix the same habits, and some of their lines run long. The cause is simply that no formatter has been applied uniformly. Fixing one file by hand would drift again, so I'm bringing every test file to the same formatter rules at once: attached struct braces, leading-comma initializer lists indented under the constructor, a space after "template", empty bodies collapsed to "{}", and long expressions wrapped at the column limit.

This is purely whitespace and layout. Member order, the record() call, setClock and the connect lambdas all stay as they are. The check is that everything still compiles and the existing tests pass without any edits to their logic.